Accented text sent to the terminal display comes out garbled. On Linux the command line is UTF-8, but the display shows single ISO-8859-1 bytes. An "é" shows as two wrong glyphs and counts twice toward the 32-character limit. Texts should show correctly, and characters the display cannot show should be reported.

The header today declares read_text_file, split_fields, trim, check_writable and json_string. The display command takes its argument as raw bytes and checks its length in bytes. So a UTF-8 "é" is two bytes: it counts double against 32 and reaches the terminal as two Latin-1 characters. I want a display_bytes(text, lacking) that decodes UTF-8 and maps each code point up to U+00FF to its byte. Anything above that, or a bad sequence, becomes '?' and its bytes go into `lacking` as \xNN through printable, so the command can warn. The length check then runs on the converted text. On Windows the command line is probably already in the code page, so the text passes through unchanged.

I also declare csv_fields, without_bom and printable here. The file sink's hand-written hex quoting gives way to fleet::printable, which this printable wraps. Edge cases for tests: a truncated multi-byte sequence skips only one byte, four-byte sequences become one '?', and ASCII stays as it is.